The SVGA mode code has several names for the same things. The kit mode numbers are private constants in the mode-setting file, so callers and other files have to pass bare integers like 3 or 5. Some mode checks use literal numbers even inside that file. The A000 window, the BIOS data area offsets and the VGA port names each carry local spellings. Give the seven kit modes public, descriptive names that callers can use. Make the mode code read its segments, BIOS fields and ports from one shared set of names. Behaviour must not change.

Right now this file keeps MODE_320, MODE_1280, MODE_PLANAR and MODE_LAST in its anonymous namespace. Nothing outside it can name a mode, and the header only describes modes 0 to 6 in a comment. Inside the file the naming is mixed. can_enter and svga_set_mode use the constants. enter_banked compares against 3 for 800x600, corrected_height switches on 1 through 5, and supported_mode lowers requests with bare 4, 3 and 1. A reader has to keep the comment's table in mind to follow the memory fallbacks.

I'll put the mode numbers in the header, next to svga_set_mode's comment, with one name per mode: SVGA_MODE_320X200 through SVGA_MODE_1280X1024, SVGA_MODE_360X480 marked as the planar one, and SVGA_MODE_LAST equal to the planar mode. Naming them by resolution is better than widening the existing MODE_320 style. That style only covered three modes and was unclear for the planar one. The numeric values stay 0 to 6, so callers passing integers keep working. The comment then only has to say the modes all use 256 colours.

Every literal in the file becomes a name. corrected_height switches on the named cases. enter_banked tests SVGA_MODE_800X600 before the 550-line rounding. supported_mode's chain lowers to SVGA_MODE_1024X768 under 1280 KB, to SVGA_MODE_800X600 under 1024 KB and to SVGA_MODE_640X400 under 512 KB. I need to read the strictness carefully: "mode > SVGA_MODE_1024X768" is the old "mode > 4". The planar mode is 6, so it is also caught by these comparisons on adapters with little memory. That happens today too, and I keep it exactly as it is rather than change behaviour during a rename. The unsigned cast against SVGA_MODE_LAST still rejects negative requests.

The other hard-coded values get shared names at the same time. SVGA_WINDOW_SEGMENT leaves the header in favour of a general MEM_GRAPHICS_SEGMENT. bios_screen_lines reads BDA_SEGMENT with BDA_ROWS_MINUS_ONE and BDA_CHAR_HEIGHT instead of 0x40, 0x84 and 0x85. The VGA ports take the PORT_ prefix: PORT_VGA_SEQUENCER, PORT_VGA_MISC_WRITE and PORT_VGA_CRTC in enter_planar. The bank routines and the adapter probes in the other files move to the same port names. The probes' private VIDEO_ROM becomes MEM_VIDEO_ROM_SEGMENT, and 0x3CD becomes PORT_TSENG_SEGMENT. The ET4000 unlock pair also moves behind a shared svga_tseng_key. I need to confirm that the shared header defining these names is included everywhere they are used. I also need to check that its values match the old ones exactly: 0xA000 for the graphics segment, 0x40 for the BIOS data segment, 0x84 and 0x85 for the two fields, and 0xC000 for the ROM. I also need to grep the project for any remaining SVGA_WINDOW_SEGMENT or VGA_ names without the prefix.

Edge cases are just values drifting during the rename. A mistyped case label in corrected_height would silently give a mode the default height. A wrong constant in the fallback chain would let a 256 KB card try 800x600. The planar CRTC writes must keep clearing bit 7 of register 0x11 through the renamed port.

A test should pin down supported_mode for each request, for a VESA and a non-VESA adapter at 256, 512, 1024 and 1280 KB. It should pin down corrected_height's output for each mode around its thresholds, and the header values 0 to 6 with LAST equal to 6. Port and segment traces from enter_planar and bios_screen_lines should match what they produce now.